A rename pass over a list that spans subfolders cannot be previewed or simulated correctly today. The in-memory recording file system only knows the names of the one folder it was built for. Renames in any other folder fail as not found, and reads of other folders go straight to disk. The dry run should track every folder the pass touches, with the same collision and letter-case rules as the real file system, so that the preview matches what a real pass across a tree would do.

Right now RecordingFileSystem takes one folder in its constructor. It reads that folder's entries into m_names, stores m_ignoresCase from the real file system, and builds m_keys as a case-folded index. readFolder hands any other folder to m_real. rename returns NotFound for any other folder. That was fine when a pass ran in one folder. A tree pass now splits the list into runs per subfolder, each with its own path. The recording system has to hold a name table per folder, so every run's renames are checked against that folder's own entries and its own case rule. Folders on different volumes may differ in case sensitivity, so ignoresCase must be per folder too.

I'll move the name map, the key map, the ignoresCase flag, and key() and find() into a nested Names struct, kept in m_folders by folder path. A names(folder) accessor reads a folder lazily the first time it is asked about. The constructor calls it once so the listed folder is still read at once. readFolder and rename then go through names(folder) and never fall back to the real system. An unreadable folder gets an empty entry, so renames there fail as before. I also need previewKindOf declared in the header so the preview code can use it, which means moving it out of the anonymous namespace. Tests should check a rename in a subfolder, a clash found only within that folder, a case-only rename in a case-ignoring folder, and that the same name in two folders does not clash.